Trimming white space from both ends of a line is a hot path: it is done several times per line while reading a file. Today every call is an out-of-line call into the Unicode-aware trimmer, even when both ends are plain ASCII. Make ASCII-ended lines cheap to trim, with results exactly as before for any input.

Today `trim_white_space` is declared in the header and defined out of line. It loops, trimming ASCII white space at each end without decoding. Only when an end is non-ASCII does it decode that character. Even the common all-ASCII line pays a function call, and lines are trimmed several times each. So I rename the out-of-line body to `trim_unicode_white_space`, with its behaviour unchanged. The old name becomes an inline wrapper in the header. It strips ASCII white space from the front and back using `is_ascii_white_space`. It returns straight away unless the remaining text is non-empty and its first or last byte is 0x80 or higher. Only then does it hand off to the Unicode version.

Handing the whole trimmed view to `trim_unicode_white_space` is correct. That function re-checks ASCII at both ends anyway, so an ASCII end that has already stopped is left alone. Edge cases are all-ASCII-white-space input, which becomes empty without a call, and a single-byte result. Existing callers keep the old name, so they need no change. Other uses of the old definition still need a look. A test should pin that mixed input, such as a Unicode space after ASCII spaces, still trims fully.